When two copies of the program work in the same folder, one copy's start-up cleanup of stale temporary files can break the other copy's saves. A save can fail outright, or a temporary file can lose its name before it is placed, so the placement fails. The cleanup can also remove a name that by then belongs to a newer file. Saves must never be disturbed by another copy's cleanup, and no stray files may be left behind. Separately, the program needs a way to learn how much space is available and how much in total on the file system that holds a folder.

Today createTemporaryFile creates the file and only then takes a non-blocking exclusive flock on it. If the lock fails, it unlinks the path and returns nullptr. That leaves a window between creation and locking. Another copy's removeStaleTemporaryFiles can open the fresh file in that window, find it unlocked, lock it and unlink it. The creator then hits one of two failures. It may get EWOULDBLOCK and report a failed save, while also unlinking a name it may no longer own. Or it gets the lock on a file that has already lost its name, so the later placement fails. The cleanup has the matching problem: between opening an entry and unlinking it, the file may have been placed and its temporary name reused, so unlinkat removes someone else's file.

Making creation and locking atomic is not available with flock, so I accept the race and detect it instead. I add a small helper, namesFile, that compares st_dev and st_ino from fstat on the descriptor with lstat on the path. The lstat deliberately does not follow a link. In the creator, EWOULDBLOCK means the cleaner holds the file, so I leave it to that cleanup and try a new name, which the surrounding loop probably already supports. Any other lock error unlinks the path only if it still names our file. After a successful lock, I try again if the name no longer points at our file. In removeStaleTemporaryFiles, after locking, I call fstatat with AT_SYMLINK_NOFOLLOW on the entry and unlink only when device and inode still match the locked file.

For the space query, I add spaceOf to the FileSystem interface. It returns an optional FolderSpace, and nullopt when statvfs fails, retrying on EINTR. Available space is f_bavail times f_frsize, meaning what an ordinary user may still write. Total is f_blocks times f_frsize, widened to 64 bits before multiplying. Every other implementation of the interface needs the override too, including the forwarding file system used by tests.

The tests need a stress case. A forked child runs the cleanup in a loop until a pipe is closed. Meanwhile the parent saves repeatedly, for up to a count or a time limit, in /dev/shm where that exists. Half the saves are placed and half are dropped unplaced. The test expects no failed save and an empty folder afterwards. ScratchFolder needs to accept a parent folder for this. For spaceOf, a test should check that the total is positive, that available does not exceed the total, and that a missing folder yields nullopt.